The MainWindow tests reach the states they check by reaching into the window. They call askForUnplugAndReplug to get the tall window, force the flow with cycle().setState(FlowState::WaitingForReplug), and call onFocusWindowChanged and openHelp on the window directly. So they depend on the window's internals, and they can pass for states the real flow might never produce. The tests should reach the tall window and the waiting-for-replug state the way a user does: plug a device, let the poll run, press Configure, unplug. They should also stop calling the window's slots by name.

Three tests in this file take shortcuts today. The layout test gets the tall window by calling askForUnplugAndReplug. The activation test forces the flow with cycle().setState(FlowState::WaitingForReplug). Then it simulates focus changes by calling mainWindow.onFocusWindowChanged and mainWindow.openHelp. The closing test also calls openHelp on the window. Each of these ties the test to a member the window exposes only so tests can use it. The setState call is the worst: it skips the path that should lead to that state, so a broken transition would go unnoticed.

The surrounding tests are moving the same way. The harness now holds a TestWindow instead of a bare unique_ptr. Other tests drive the window through pollTick and pressConfigure, and they read the flow state through h.window.cycle() while still reaching controls through the MainWindow. The flow table has also dropped DeleteConfigFile as an action on the replug step, and there is now a configure start/end plan that ends in WaitingForUnplug with WindowTall. So the honest way to reach the tall window and the replug state is to plug, tick, configure, and, for replug, unplug and tick again. I follow that here and stop forcing state by hand.

For the layout test, I create a DeviceDir with exampleLayoutC() and plug its root. One tick reads it, then h.configure() runs Configure, which should size the window tall. I add an ASSERT on outerHeightTwips() against kTallHeightTwips before show(). Without it, a flow that stayed short would let the containment checks run against the wrong layout and still pass. The wide-layout marker file is written before create() as before.

For the activation test, I reach WaitingForReplug by plug, tick, configure, unplug, tick. Then I ASSERT the state, so the focus checks never run from the wrong starting point. The focus sequence stays the same: another QWindow, then back, with no reset; another application (nullptr), then back, with no reset. After that comes help opening, focus on the help window, then nullptr, then back to the main window. That last return must reset to WaitingForDevice and clear the status label. I send these through small test helpers for focus changes and for opening help, rather than calling the window's slots. ClosingStopsTheTimerAndTheHelpWindow opens help the same way. Whether those slots can then leave the public interface probably needs a look at the window header and the other tests.

What the tests should pin down: the tall height after a real Configure on a layout-C device, and every control still inside its container with no overlap there. The flow must genuinely reach WaitingForReplug after unplug. Focus leaving to other windows or applications must not reset the flow, and only a return from the help window resets it and empties the status label.